Saving a document stamps every line: the document id, the price paid, a zero discount where configured, and a batch code. It does this by scrolling to each row and running an edit and a post. That fires the record set's field-change, before/after-post and scroll hooks once per line, and the current row has to be put back afterwards. Saving should not trigger screen or validation hooks. The rows also need to end up in the state an edit and post would leave them in. I want a way to set a value on any row while browsing with cached updates, without moving the cursor and without running any hook.

Today `stampLines` loops over `qryD` doing `moveTo(row)`, `edit()`, several `setValue` calls and `post()`, then `moveTo(keep)`. Each `setValue` runs `onFieldChange`, each post runs `beforePost` and `afterPost`, and each move probably runs `afterScroll`. None of that belongs in a save. The row status still has to be right so `applyUpdates` writes the lines. Control characters still have to be dropped the way `setValue` drops them.

I'll add a RecordSet method that takes a row, a field index and a value, and writes straight into that row's current values. It emits `rowChanged` but calls no hook. I'm not adding a "suppress hooks" flag around the old loop. A flag is global state that is easy to leave set, and the loop would still move the cursor. I'll pull the control-character cleanup out of `setValue` into a shared helper so both paths store the same text. The method only makes sense in Browse state with cached updates. In Edit or Insert it would clash with the pending row. With write-through a post would have to reach the database at once. So both cases throw. A row beyond what has been fetched triggers `fetchAll`. A row or field out of range then throws "Row … out of range".

For status, an Unchanged row holds its stored values, so comparing only this field against `old` with `sameValue` decides whether it becomes Modified. Modified and Inserted rows keep their status. Callers reading rows by position need text and integer conversions of a bare value, so `asString`/`asInteger` get static `textOf`/`integerOf` counterparts. `stampLines` switches to field indexes and `valueAt(row, index)`, and other `valueAt` callers such as the count-stock check and line number checks need the same switch.

The test should cover these cases:
- Setting the stored value leaves a row Unchanged.
- A text with a tab is stored without it and marks the row Modified.
- A second change keeps it Modified.
- An appended row stays Inserted.
- `rowChanged` fires once per call, four in all, even for the unchanged value.
- The hook counter stays zero and `recNo()` stays at 0.
- A row past the end and a field of -1 throw.
- Calls during edit and under write-through throw.
- After `applyUpdates` and commit, the table holds the three expected rows.